The preset manager's background tasks can outlive the parts of the processor they reach. Its destructor waits for them, but members are torn down in order, so a pack refresh or category scan may still be running while the processor around it is already coming apart. A refresh can even start during destruction, because the timer may fire on another thread. The owner needs a way to stop the background work for good, from any thread, before teardown starts. Separately, deleting a pack or DEFAULT preset must never remove a user preset file that happens to share its name.

Today PresetManager keeps its std::async futures in a plain vector that the comment says belongs to the message thread. The destructor clears active and waits on each future. But initialise pushes the category scan from the constructing thread, and startRequestedRefresh prunes finished futures and pushes a new refreshPacks task from the processor's timer. With JUCE's VST3 wrapper on Linux, construction and destruction can happen on a thread other than the message thread. Nothing guards the vector, and nothing stops startRequestedRefresh from starting new work once the destructor has begun. Also, waiting only in PresetManager's own destructor comes too late: by then the processor's subclass members that a task could reach are already gone.

So I am adding a public stopBackgroundWork that any thread can call. It takes a new tasksMutex, clears active, waits on every future and empties the vector. A private startTask takes the same mutex, returns early when active is false, prunes ready futures and launches the new one. Both initialise and startRequestedRefresh go through startTask, and the destructor just calls stopBackgroundWork. Waiting while holding the lock cannot deadlock as long as no task takes tasksMutex, and I must keep it that way. Calling stop twice is harmless. The processor side calls stopBackgroundWork first thing in the most-derived destructor.

deleteUserPreset also has to return false unless preset->storage is userFile. Tests should check that a refresh requested after stopping starts nothing, that stopping twice is fine, and that deleting a pack preset with a user preset's name leaves the user file in place.